When recording starts and the record's folder cannot be created, for example because a removable drive or network folder is not there yet, the whole start fails and the data the card sends is lost. A missing folder should count as a failed save, not as a refusal to record. Recording should carry on in memory, report the failed save, and try again at each later save. If another program has claimed the same file by then, our data must not overwrite it. A changed save period should also take effect at once, not after the old wait.

Right now `TRecordingSession::Start` calls `Claim()` bare. A busy name becomes `ERecordBusy`, which is correct. But an `EFOpenError` from a folder that cannot be made also escapes, and then the engine is never enabled. I want to keep the busy refusal and catch only `EFOpenError`. In that case I still set the current log, enable the engine, mark the session as recording and schedule the first save. After that setup I count a failed save, keep the message in `FLastFailure` and tell `SaveFailed`, so the user sees it the same way as any other failed save. Putting the failure report after setup means a listener sees a session that is already recording.

The claim then has to be taken later. The natural place is `SaveNow`, before anything is written. If we are recording, `FLock.Held()` is false and `Claim()` fails, some other program has started on that name in the meantime. I must not append over it, so I move to a sibling file with a message saying so, clear the stale failure and return true. A `Claim()` that throws again because the folder is still missing sits inside the existing try, so it probably falls into the normal failed-save handling. I need to check that this handler catches `EFOpenError`.

Separately, `Poll` returns `now + 1h` when idle, which wakes the timer for no reason. `TTime::max()` says "only when something happens", and the main window will stop its timer on that value. I'm also pulling the save-period arithmetic out into `RestartSavePeriod`, so that `ApplyContinuousSavePeriod` can restart the period from now when the period changes during recording. That keeps `SetNextSave` for its own stepping logic. Tests should pin down four things. A missing folder at start still records and reports a failed save. A later save claims and writes once the folder exists. A name claimed meanwhile by another recorder is never overwritten. A new period applies immediately.